When a livery scan is started again, it takes noticeably long before the new scan actually begins reading files. The records from the previous scan are thrown away up front, and with tens of thousands of records holding text, freeing them delays the start of the new scan. The new scan should begin its work promptly. The old results should only be released once the readers of the new scan are busy, and should not linger once the scan ends.

Today lf_collectLiveries calls table.clear() on lv_scan().table before it reserves kTableReserve, removes old reports and walks the folders. Clearing the table destroys every LiveryRecord and frees all their strings on the thread that is about to start the scan, so that cost lands directly in front of the first reads. My plan is to move the old vector aside with std::exchange into a new previousTable member of ScanState. The fresh table then starts empty and can be reserved without freeing anything. The old contents are released later by assigning an empty vector. In lf_searchLiveriesInFolder I do that right after readers.walk(...) has queued the listing and before the loop that drains readers.next(). At that point the pool is probably already reading, so the freeing overlaps with useful work.

There are edge cases. The first folder does the release, and later folders find previousTable already empty, which is harmless. If lf_searchListedFolder returns false early, the function returns kScanCancelled and skips the reset that follows the loop. The old table may then survive until the next scan moves a new one into previousTable, which needs a look. On the normal path I also reset previousTable after the folder loop, so an empty folder list doesn't keep the memory alive. A test should pin down three things: a rescan yields the same table contents, previousTable is empty after a completed scan, and cancellation still returns kScanCancelled.